The OpenGL driver uses more memory than it needs to. Every render target gets its GL storage (colour texture, frame buffer object and depth buffer) as soon as it is created, even if nothing ever draws into it or samples it. Every uploaded image also keeps a host copy of its pixels that the driver never reads. Targets that are never used should cost nothing, and uploaded images should live only in GL. Drawing and sampling must behave as they do now.

Today CreateTexture calls MakeTarget straight away whenever the image has no pixels, that is, for a render target. So each target pays for a colour texture, a depth buffer and a frame buffer object up front. For images with pixels, it uploads through UploadImage but leaves the base's HeadlessTexture canvas and bytes in place. Nothing in this driver reads those again. The fix is to record the size and flags, mark the target as deferred in GLTarget, and build its storage only on first use. An upload that succeeds then drops the host canvas and memory. If the upload fails and the image is drawn as white, I keep the host copy, since the GL side has nothing.

The two places where a target is first needed are CurrentTarget, when a render target becomes the draw destination, and TextureOf, when something samples it. Both can call a new Realise helper before they check framebuffer or texture, so the existing fallbacks to frame_ or nullptr still apply if MakeTarget fails. Realise now runs in the middle of drawing, so the depth and stencil masks may be left closed by the last draw. I open them before MakeTarget so the new target really clears. The helper also has to skip targets that are not deferred, so repeated lookups cost nothing. I assume MakeTarget clears that flag or fills the framebuffer; that still needs a check. Tests should show that a target never bound allocates no GL objects. A target sampled before it is ever drawn should read as cleared. A shadow-map target should still get GL_R32F when it is realised late. The header comment needs updating too.